Each client thread currently makes two system calls per read: one to wait for input, then one to fetch it. The socket layer should let a single blocking receive wait a bounded time and return what arrived. It also has to report a time-out apart from a close or an error, so that a requested stop is still noticed within one poll interval.

Today recvSome does one recv(), retries on EINTR and reports anything else as -1. The client loop in threadClientWork therefore calls waitReadable with kRecvPollMs before each recvSome. That is two calls per read, and readiness has to be checked before the receive. If the socket itself carries a receive time-out (SO_RCVTIMEO), recv() both waits and reads. The problem is that when the limit expires, recv() fails with EAGAIN/EWOULDBLOCK, and recvSome would turn that into the generic -1 error. So I am giving the header a distinct result, kRecvTimedOut = -2, which cannot be mistaken for a byte count, a close (0) or an error (-1). I am also adding setReceiveTimeout, which takes milliseconds > 0. A time-out of 0 would mean "wait forever" to SO_RCVTIMEO, so the precondition matters.

The implementation still needs to record errno on a time-out and split milliseconds into seconds and microseconds. In the client loop, a failed setReceiveTimeout now takes the error path that a failed wait used to take. A timed-out receive, or a receive after m_running has been cleared, simply continues the loop. A non-blocking socket would also return EAGAIN and so look like a time-out, which is probably fine here. Tests should cover three things: an idle blocking socket returns kRecvTimedOut after roughly the set interval, data and a peer close still return > 0 and 0, and a stop request ends the loop within one interval.